Durations in the interface read awkwardly. A 60-second length shows as "1 Minutes", and other values show as "1 Hours" or "59 Seconds", with wrong plurals and long words in narrow cells such as a record's length. Show short unit abbreviations instead ("1 min", "59 s", "1 h") so the texts read correctly and fit.

Today `duration` picks the largest whole unit. At 3600 seconds and above it shows hours, at 60 and above it shows minutes, and below that it shows seconds. Each case goes through a translated "%1 Hours", "%1 Minutes" or "%1 Seconds" string. The English source text uses a plural noun for every count, which is why a value of exactly 1 reads wrong. I could make it plural-aware with Qt's %n forms, but abbreviations avoid the plural question entirely and are shorter in table cells. So I am switching the source strings to "%1 h", "%1 min" and "%1 s" and keeping the same thresholds and integer division. That means 7199 still shows "1 h".

Because the source strings change, the translations keyed on the old ones will probably need updating, and the header comment's example has to change too. The tests that expect the old texts (the record list length cell, the playback row) need the new forms. A test should pin down the boundaries: 59, 60, 3599, 3600 and 7199.